The message box picks its picture by a bare integer from 1 to 9, so every call site passes a magic number. Some files give it a local constant (`kThreePlayers = 8` and `kPlainPicture = 9` in the save/load code, `kRivalsPicture = 4` for board messages), and others write 8 or 9 inline. Nothing says which drawing a number shows, and nothing stops an out-of-range value. Callers should name the picture they mean by what it depicts. The type checker should reject anything that is not one of the nine pictures.

Today `ShowMessage` and `AskQuestion` take an `int picture`, and the box shows the icon field `picture` of `MessageIcon` 1..9. In the save/load file I keep two private constants for this. `kThreePlayers` (8) is used when a save succeeds. `kPlainPicture` (9) is used for every failure, refusal, "nothing chosen" and the "loaded" notice. Other callers pass 8 or 9 directly, and the board code passes 4 under the name `kRivalsPicture`. The meaning of each number lives only in these scattered names. The names don't even agree: 4 is "rivals" here, but it is really a drawing of two players.

The fix is a scoped enumeration in its own header, included by the message box header. It has one enumerator per picture file: RedCardLooksDown, RedCardProtest, YellowCard, TwoPlayers, Tackle, FlagsBall, EmptyWallet, ThreePlayers and OnePlayer, matching form17_1 through form17_9. Its underlying values are 1..9, so the box can still index `icon(k)` through a cast. I'll add an `icon(MessagePicture)` overload for that.

I prefer this to a set of shared `int` constants. Constants would remove the magic numbers but still accept any integer. A scoped enum makes every old `int` call fail to compile, and that failure is what forces me to visit every caller. I'll also change `AskQuestion`'s picture parameter in the same way, so the two entry points agree.

In this file I drop both constants. The success path uses ThreePlayers and every other message uses OnePlayer, so each message keeps exactly the picture it showed before. Elsewhere, 8 becomes ThreePlayers, 9 becomes OnePlayer and 4 becomes TwoPlayers. Test call sites need the same treatment, including one that passes 1, which becomes RedCardLooksDown. `AskQuestion`'s callers still need a look, because their integers must also be translated.

A test should map each enumerator to the file name it shows. It should assert that exactly one icon is visible and that its picture is the expected form17_N.png. That pins the numbering, so a reordering of the enum is caught.